When the sending account is refused partway through a delivery run, for example because the password was changed, SMTP was switched off, or the account is blocked, each bill it tries is marked failed for good and the seller is notified. The bills that remain keep going to the same dead account, and nothing moves to the backup mailbox. Separately, when a whole mail reaches the server but no final reply comes back, the buyer may already have it, yet a retry goes out as a brand-new mail. An account refusal should instead leave the bill waiting, end that account's run and hand the waiting bills to the backup account. A mail with no final reply should be retried as the same message and flagged as possibly received, or possibly sent twice.

Right now `Mailer::Send` returns the mail client's error text, and `RecordSendOutcome` sorts that text in four steps. An empty string means sent. A positive `PauseSecondsFor` means the account is over its limit, so the account pauses. `SendErrorIsTemporary` schedules a retry. Anything else fails the bill and calls `BillFailed` and `Notify`. That last branch catches a refused login or SMTP being off, so each remaining bill fails in turn, and because `DeliverOne` still returns true, `DeliverAll` carries on over an account that will never work. The other weak spot is a send where every byte and the end of data went out but no reply arrived. Only the server knows whether it kept the mail, and a retry under a fresh Message-ID looks to the buyer's mail service like a different mail.

I want the send result read once, where the answer comes back, and the rest of the code to act on a kind rather than on the raw text. `ReadSendOutcome` in the refusal code already knows `ReadMailRefusal`. There I can treat kAuth, kNotEnabled, kTooMany and kBlocked as an account refusal. A handed-over send with no answer becomes no-final-reply, and the rest splits into refused-for-now or refused-for-good using the existing `SendErrorIsTemporary`. The session records whether the last send was handed over. The `services.send` test hook has no such signal, so handed_over is false there. I also pass a per-bill `message_id` to the session.

`RecordSendOutcome` then switches on the kind. An account refusal sets the bill to retrying rather than failed. If `PauseSecondsFor` is positive, the existing pause path runs. Otherwise the bill's next_try is now when a fallback account exists, or a normal retry delay when it doesn't, and the log gets `MailRefusalText` plus a line saying the waiting bills go to the backup mailbox or will be retried. No-final-reply retries with the `kNoFinalReply` note. Refused-for-now retries as before. Only a recipient refusal still fails the bill. `DeliverOne` reports the refusal through a new out-parameter, but only when the pause is zero, so a limit still ends as `kPaused`. `DeliverAll` turns a non-empty `why` into `Outcome::kAccountRefused`. `DeliverDue` then has to re-read `Due`, so that the refused bill, now due at once, is picked up by the next route before the primary-down bookkeeping runs.

For "may have arrived", the Message-ID has to stay the same across attempts. `TakeSending` therefore assigns one with `mail::NewMessageId` only when the entry has none, and the ledger entry stores it. `TakeSending` clears `skip_reason`, so `DeliverOne` has to read `maybe_received` from the old note (`kNoFinalReply` or `kMaybeTwice`) before that happens. A later success is settled with `kMaybeTwice`, and later retries or failures keep `kNoFinalReply`, so the seller can see the buyer might hold two copies.

An aborted exchange now returns false without recording anything, even if `stopping` has not been set yet, and the bill stays in the sending state. That matches the existing comment about quitting. I am keeping the stopping check to cover any non-accepted kind.

Tests should cover the following. A refused login mid-run leaves that bill retrying with its codes and no failure notice, and the next bills go out over the backup account. With no backup, the bill is retrying with a delay. A quota error still pauses. A handed-over send with no reply is retried with the identical `message_id`, and once it goes through it is sent with the maybe-twice note. A permanent 5xx still fails the bill. An abort leaves the bill in the sending state.